The rules that decide which surface kinds count as display-driver surfaces (9 to 27), and which of them are presented as a whole (9, 13 and 21), are written out separately in the frame-presentation code, the window-repaint code and the sprite code's driver-surface check. Nothing keeps these copies in step, so a future change to one could make presenting and repainting disagree about the same surface. The kind rules should live in one shared place and behave exactly as they do now.

Today this file keeps its own `IsPresentedKind`, true only for kinds 9, 13 and 21. `PresentDriverSurface` calls it after clearing the update list, to decide whether to wait for the vertical blank and call `Present`. The window-repaint code holds identical copies of that predicate and of the 9-to-27 driver-kind range. `IsDriverSurface` in the sprite code writes the range inline. The numbers match today, but only because each copy was written the same way.

I'll move both predicates into the `quarls` namespace as inline functions in the shared frames header, next to the other frame declarations, with the comment about kinds 9 to 27 kept there. This file then includes "frame/frames.h" and calls the shared presented-kind check. The repaint code and `IsDriverSurface` call the shared functions too. I prefer this to making one file's private helper visible to the others, because the header already holds the other frame declarations. While the header is included, I'll fold the separate guards at the top of `PresentFrame` (frame null, `frameSurface` null, `frameSurfaceImpl` null) into `HasFrameSurface` from the same header. I still need to check that it tests all three pointers. Otherwise `PresentDriverSurface` could dereference a null `frameSurface`. Putting that check ahead of the `kPresentSuspended` test changes nothing, since both are pure early returns. Rewrapping the long vertical-blank condition is only formatting.

A test should pin the kind boundaries. Kinds 8 and 28 are not driver kinds, while 9 and 27 are. Only 9, 13 and 21 are presented, so 10 and 27 are not. `PresentFrame` should return early, without touching the surface, for a null frame, a frame missing either surface pointer, or a suspended frame. For a driver kind that is not presented, it should still clear the update list and call nothing further.